In the glass hall scene, the start of the scene's rendering binds the light buffer straight after the G-buffer. When the light buffer is owed its end-of-frame clear, this pays that clear early. It also leaves the G-buffer's clear as a separate pass on a software rasteriser, when it could fold into the geometry drawn next. The aim is to keep both clears folded into the drawing that follows them.

renderScene calls FBO::bindAndClearIfUsed on the G-buffer and then on the light buffer, one after the other. FBO::bind now pays any owed clear when it binds an FBO. So if the light buffer is owed its clear, binding it here clears it now, with nothing drawn into it yet. It also switches the framebuffer away from the G-buffer. The G-buffer's own clear, paid on its bind, then has no geometry after it to fold into and becomes a pass of its own. I plan to bind the light buffer here only when FBO::isClean reports it is neither as its last clear left it nor owed a clear. A dirty light buffer is still cleared here as before. An owed one gets its clear when the light pass binds it.

I also correct the comment: the skipped clears come from the end of the frame, not its start. I still need to check a few things. Whether isClean handles a null light buffer. Whether the light pass really binds the light buffer before anything samples it, since otherwise it would read last frame's contents. And where the renderer turns clearing on bind on for the light buffer.

A test should pin down two things for a light buffer owed its clear. The G-buffer stays bound after this setup. The light buffer still reads as cleared when the light pass binds it.